This is a readability pass over the page-range dialog's control tree. The two page text boxes are each described on one overlong line, while neighbouring entries stay short. That makes them hard to read and review. They should be laid out legibly, with behaviour unchanged: the same positions, tab order, colour and default button.

In the kArbol table, txtPagDesde and txtPagHasta are each one chained expression: Fixed(...).At(...).TabIndex(...).Colour(forms::colors::White), all on one line. These are the longest entries in the table. I plan to break each chain so that every call sits on its own continuation line. The arguments and the order of the calls stay exactly as they are: 840/2550 for the left edge, tab indices 0 and 1, and white. The labels and the cmdAccion buttons already fit, so I leave them alone rather than reflowing the whole table. A hand-aligned table would not survive reformatting. Because this is only layout, the constexpr tree and the dialog it builds should come out identical.

The same cleanup also touches other places. GeneraReporte becomes GeneraSeleccionada, which needs its declaration and both callers updated. Some report comments get rewritten, and the test's Boton helper is split up. Since the dialog isn't supposed to change, the useful test pins existing behaviour. With txtPagDesde set to "1" and a preview hook in place, pressing Return in txtPagHasta should fire "&Preliminar" through its Default() flag, and the test expects the captured page count to come out at 4.